Choosing "TXT Datei" as the report output without the device question writes the tab-separated report into a numbered work file in the work folder. The work folder is removed at the end of the run, so the user loses the report and never learns where it went. The report should be kept beside the spring under the spring's name, and the user should be told where it was written. The spreadsheet printout and the batch run still need their own numbered or result-file copies, and both must keep working unchanged.

Today one TabTextDevice, set up with a batch flag, serves three callers. When TextDeviceQuery is off, open() always names a temporary "$$$n" file, and handOver() copies it either to the batch result file or to a numbered "$$n.txt" in the work folder. ExcelPrintout relies on that numbered copy. It gets it by switching desktopSettings to device 6 with the query off, calling PrintSpringResults, and then restoring the settings. So the user-facing "TXT Datei" and the program's internal copy are the same code path, which is why a user's report ends up in the work folder.

I will split the use into three cases, Report, Batch and Program, and give the program's copy its own device code, TabTextWork. ExcelPrintout then asks for it directly and no longer juggles the settings. For Report without the query, open() proposes OutputFileProposal(ProgStem, "txt"), and handOver() shows "Ausdruck in die Datei … geschrieben". If the user named the file, nothing is shown, because they already know where it is. The Program use must never ask, even with TextDeviceQuery on, because the spreadsheet printout has to find the file by its number. handOver() still increments TempFileNo in every case, and ExcelPrintout's "nothing was written" check depends on that. The device table must grow to TabTextWork + 1. I also still need to check how the Batch code is registered.

The report tests that read "$$n.txt" need to switch to TabTextWork. A new test should write "TXT Datei" twice into a data folder with a non-ASCII name. It should check that feder1.txt holds the rows and names itself in the header, that exactly one message with the system path is shown, that no save or overwrite question is asked, and that no "$$" files are left in the temp folder. With the query on, the user-named file gets written and no message appears.